When the user opens the file dialog to find the next song, the song that is playing stops making progress until the dialog closes. The loop's messages should keep being handled while the chooser is open, so playback goes on while the user browses.

FltkFileDialog::Choose goes through Fl_Native_File_Chooser. Where GTK loads, that picks GTK's chooser, which runs its own loop while it is open. Our loop messages, the ones the output posts, only get dispatched by FLTK's waits, so they pile up until the user closes the dialog, and the song stalls. FLTK's own chooser runs inside FLTK's waits, so messages keep arriving while it is up. I'll turn off Fl::OPTION_FNFC_USES_GTK for the length of Choose and put back whatever it was before. A small RAII guard does this, so every return path restores the option, including the path that reopens the chooser on a refused name. I'd rather not set the option globally, since other code may want it left alone. The header comment that says GTK is used where it loads needs updating too.

The test opens the dialog over an FltkEventLoop with a counting message handler. A timeout posts kWmUser while the dialog is open, and Escape closes it. Choose should return 0, and the handler should have seen exactly one message by the time Choose returns.